On the home screen, several actions quietly depend on whether some other screen is registered. Pressing a tile leaves its "new" dot showing when no list screen is registered. The scan button records no "saoma" event when no scanner is registered. "发布车源" never asks the service for the publishing right when no editor is registered. The dealer should see the same feedback either way: the dot clears, the scan is recorded, and publishing shows the "checking rights" popup followed by the service's answer. The home screen should also stop reaching into the login screen to find the signed-in stack. The current list pager should be reachable by other areas.

In `HomePageViewController`, `homePageButtonPressed` returns as soon as `HomeEntries::statePager` is empty, before it hides the tile's remind point. `leftButtonPressed` returns on an empty `scan` factory before it sends the "saoma" analytics event. The `PublishTag` branch of `toolbarButtonPressed` bails out on an empty `newListingEditor` before the right check and the `IsCanPublishCar` call. In every case an early return comes before a side effect that belongs to the dealer's action and has nothing to do with the next screen. The fix is mostly reordering: hide the dot and record the event first, then look for the factory. For publishing, drop the editor check up front and consult the editor only once the service has said yes.

Once publishing no longer needs an editor, an allowed answer has no visible effect when nothing is registered. So I emit a `newListingAllowed` signal on success, before pushing the editor if there is one. That gives the outcome a visible form for other areas and for tests. Refusals and failures keep going through the existing toast path. Whatever currently hides the loading view should still run on both branches; that needs a look.

`pushOnSignedInStack` currently includes `AppDelegate` and `LoginViewController`, asks the app for the login screen's nav, falls back to its own `navigationController()`, and deletes the screen if neither exists. The home screen is the root of the signed-in stack, so its own stack is that stack. I can simply delegate to `pushOnHomeStack` and drop both includes. I assume `pushOnHomeStack` already handles a null screen and a missing navigation controller, which I need to confirm. Other areas that need the signed-in stack, or the current tab pager, should get them from the shared `AppHolder`, not from `AppDelegate`. So I route every assignment of `m_tabbar` through a small `setTabbar` that also publishes the pager to `AppHolder::setStatePager`. The login and startup code that read `login->homePage()` move to the app's home page accessor; the startup probe's wiring needs adjusting alongside this.

There are several edge cases in publishing. The right must be stored in `Resource` under the publishing resource id, or `QuanXianLeiXing` stops things before the request. The service may refuse with Status "100" and Result "0", which should show "您没有发布新车的权限". A server 500 should show "获取权限失败,请检查网络". In none of these should an editor be pushed or the signal be emitted. In the existing test that presses every tile with nothing registered and expects no requests, "发布车源" has to come out of the list, probably tag 1000, because it may now ask the service.

The tests should pin down these behaviours. With statistics that mark drafts as new, pressing tile 2001 with no factory clears its dot, and the problems dot keeps following `newProblem`. The scan button raises the "saoma" count by one without pushing anything, and after `registerEntries` it raises it again and opens "scan". A data-driven publishing test covers editor present or absent against allowed and refused, plus a server error with an editor present. It checks that the loading view shows "正在查看权限..." with a mask right after the click. It then checks the signal or the toast, the stack depth and `s_entries`, that the popup goes away, and that the route is requested exactly once more.

Finally, pressing tile 2003 should leave `AppHolder::statePager()` equal to `tabbar()`, which shows that the pager is published for the lists of other areas.